When the hash fails on its worker thread, asking for the verdict a second time can crash instead of failing again. Each request should fail the same way, for small and large inputs. Once the system refuses a thread, hashing should stay on the caller's thread.

Today, when `worker_` is null, `handOver` tries again to make a `Worker` on every call, and hashes `block_` inline only when that throws `std::system_error`. After one refusal, every later block retries thread creation. A thread that turns up later would take over a hash already fed inline, which is needless cost and a confusing mix. I record the refusal in a `threadless_` member. Once it is set, I skip the attempt and always go down the inline path, which is the same path the catch uses.

In `digest()`, when a worker exists I submit `*current_` if it is not empty, null `current_`, then `drain()`. If `drain` rethrows the thread's failure, `digest_` is never set. A second call then dereferences the null `current_`. Guarding the submit on `current_` lets the second call reach `drain` again, which probably rethrows the error. The test should call `verdict(true)` twice with a hash whose `update` throws. It should use both a tiny size and one above `kBlock * kBlocks`, so both the inline and threaded paths are covered.